The dialog's controls are still known by their form-designer names (ComboBox1 to ComboBox5, Edit1 to Edit9, RadioGroup1/2, CheckBox1 to CheckBox4), and the settings struct carries the TDialogSettings name. Reading the settings table, the tests or the fuzz checks means translating "Edit6" or "ComboBox3" back into what the field is. Each control should be named for the setting it holds, in code and wherever its name is printed, and the settings type should drop its designer-style prefix. The settings file format and each setting's behaviour must stay exactly as they are.

Today BuildRows in the settings table ties each numbered line of the settings file to a field of TDialogSettings, and for the dialog-backed rows to a Control enumerator. The rows already carry meaningful setting names such as "StartMark", "TextLineGap" and "ReverseArrowOvershoot", but the controls beside them are ComboBox1, Edit5, RadioGroup2, CheckBox4 and so on. The one special case in the file, the note "（点マーカ　線矢印を除く）", is attached with a check against Control::Edit1, which gives no hint that it belongs to the mark-scale field. The naming is the whole problem; the behaviour is fine.

I want each Control enumerator to take the name of the setting it holds: StartMark, EndMark, TextStyle, Precision, Rounding, MarkScale, Prefix, Suffix, TextLineGap, ExtLineOffset, ExtLineOvershoot, ArrowLength, ArrowAngle, ReverseArrowOvershoot, ZeroDisplay, ValueUnit, ThousandsCommas, AppendUnit, FullWidth, AsDimensionFigure. Then the control name and the row's setting name match one to one. I also rename TDialogSettings to DialogSettings, and the S alias, AssignValue, SetDefault and InitialSettings all follow. I could keep the old enumerators as aliases, or add a lookup from setting name to control and leave the enum alone. Aliases would leave two spellings alive, and FindControlBySetting already covers lookup by name, so a straight rename is cleaner.

The file format must not move. Row numbers 1 to 31, the setting-name strings, defaults, load rules, entry lists, widths and units all stay as they are. Only the Control argument and the struct name change. The Note loop has to key on Control::MarkScale so the note lands on the same row as before. The Radio and Check rows keep their label text and options.

Other code has to move with it. ControlName's switch returns the designer strings, so it needs new cases, and its strings should become the new names too. That changes any diagnostics built from it, such as the test messages that stream ControlName(list), so any expectation of the old text needs a look. EndMarkEntries reads the entries of SettingRowOf(Control::ComboBox1), which becomes Control::StartMark. The start and end rows both carry the same marks list, so the result is unchanged. The headless settings tests and the fuzz checker name controls directly and need the same mapping. A header being renamed from Unit1.h to ProgramRun.h touches the fuzz file's includes. The form-facing frontend probably maps these enumerators to real widgets, and that mapping needs a careful pass so no control is shifted by one.

The risk is a swapped mapping. Edit4 has to become TextLineGap and not ExtLineOffset, and ComboBox3 has to become TextStyle, the list the show sequence fills with the host style plus No1-No10 (row 5 is given 11 entries). I will check every rename against the row's setting name, since both appear on the same line of BuildRows. The compiler catches any leftover old enumerator, but not a wrong pairing between two new ones.

The tests should prove nothing moved. The existing settings-file tests keep asserting that a missing file leaves Precision at 3 and TextLineGap at "0.5". They also assert that short files leave Precision and Rounding at 0, and that each line reaches its control and field. The fuzz CheckLoaded keeps comparing lines 3 to 22 against both fields and dialog state through the renamed arrays. I would add a small check that ControlName returns the setting-matching string for each control, and that each row's setting name equals ControlName of its Id, which pins the new pairing.